The unit test sources, including the path-macro tests, do not match the project's clang-format style. Trailing comments are padded with runs of spaces, the namespace-closing comment is spaced oddly, and some files put one-line if/else bodies or several table rows on a single line. A formatting check over the tests therefore reports differences, and every later edit risks mixing style fixes with real changes. The tests should come out clean under clang-format, test behaviour should not change, and the large hand-laid-out expectation tables should stay readable rather than being reflowed into something worse.

Right now the path-macro tests were laid out by hand. Trailing comments such as "not across midnight", "no leading zero", "twice: 259 characters", "left partly expanded" and the USERPROFILE note sit after three spaces. The anonymous namespace closes with two spaces before "// namespace". The kCases table in ProgramMacrosAndBases has path, base and expected-result triples on their own lines, probably spaced for easy reading. None of this changes what the tests do, but it differs from what the formatter produces, so a format pass over the tree rewrites this file and others alike.

The plain fix is to accept the formatter's output wherever it does no harm. In this file that means collapsing the padding before trailing comments to a single space and using "} // namespace". The tables are different. A table like kCases is a grid that someone scans row by row, and the formatter is likely to re-pack or re-align it. I could turn the formatter off for the whole file or loosen the shared configuration, but that would let the rest of the file drift and change the rules for every file. Instead I bracket just the case arrays with clang-format off and on comments. Everything around them stays under the formatter, and the table keeps its layout. The other test files get the same treatment: the long ValueCase and Case arrays are fenced, while smaller ones are simply left to the formatter. That means splitting the date/period cases and the smoothing-lookback cases to one row per line, breaking the one-line if/else in ExpectCases and ExpectValues onto separate lines, and joining the short flat array onto one line.

The off/on pairs need care. Each off needs its matching on right after the closing brace of the array. Otherwise the loop that follows, such as the EXPECT_EQ over kCases, silently falls out of formatting. The markers go on lines of their own so the formatter does not move them into the initializer. In the tests with two tables, each table gets its own pair, so the assignment of gUseAvailableBars between them stays formatted.

No behaviour changes: only whitespace, line breaks and comments move. So the check is that the test suite builds and keeps the same expectations, and that running clang-format over these files now leaves them unchanged. That last check is what keeps future edits free of style noise. I still need to look at whether other test files have hand-aligned tables that want the same fencing.